Workouts of an account that has no stored password pile up in the queue for ever. Every upload run tries them, fails, and repeats a terse "invalid username or password" error. Upload errors in general say little about what happened to the workout or what the user should do. Moving an uploaded file into the saved folder can overwrite a different file of the same name. The progress dialog and its Cancel appear only after filing and the AXO hand-off, which can wait a long time. I want these cases handled sensibly and explained clearly.

Today `run()` calls `fileWorkouts()` straight away, before the dialog has been told anything. The AXO hand-off inside filing calls `AxoDelivery::handOffToAxo` with no way to stop it. So a slow hand-off leaves the user with no visible dialog and nothing to press. I want to emit `onUploading` with a "Saving workouts..." text before filing whenever there are workouts. I also want to report the hand-off as progress and pass a callback that returns `isCancelled()`. The delivery code then has to accept that callback and poll it. That is a change on the AXO side I still need to make and check.

The passwordless case is the main problem. `uploadQueue` walks every queued account folder, adds its files to `m_total`, and calls `uploadForUser`. That function then fails on the empty password and emits an error on every run. The files can never leave. I want to read the accounts once in `uploadQueue` and resolve each folder with `accountForFolder`. When the account exists but has no password, I skip its folder without trying or counting it, and remember the user name in a list the worker exposes. Empty folders are skipped before this lookup, so an account with nothing queued is never named. The run controller then names each such account only once across runs, in a set it keeps, and passes the new names to `UploadReport::forRun`, which must learn to accept them. To stop new workouts from landing there, the main window should default the save destination to Disk when the chosen account has no password. That means `chooseUser` must record whether a password exists and re-apply the options. The main-window test then expects destination 0 after a first start without credentials. The other tests prepare the "unknown" account with a password so they keep going to the web.

The error texts should say what happens to the workout and what to do. A failed folder creation in `uploadForUser` currently returns false silently. An unknown folder should point to Edit Login Accounts. A login failure should tell apart a rejected password, when `lastErrorDescription()` is empty, from a service reason. A rejected workout should say where it is kept. A transport failure should say the workout stays queued. I use `lastErrorDescription()` instead of `lastError()` because it probably gives a readable reason. The wizard test's expected text probably has to follow it.

`moveToSaved` removes any existing destination before the rename. That can destroy a Disk save of the same ride that differs from the uploaded copy. I would rather ask a helper for a slot. If an identical copy already sits there, the queued file is simply deleted. Otherwise the file goes to a free path that never replaces the other file. If no slot exists or the rename fails, the file stays queued with an explanatory error.

All "queued" and "saved" folders are created with plain `mkpath` today. One helper in QueueFolders should create the base folder with owner-only permissions when it is missing, plus the account subfolder. Filing, `uploadForUser`, `moveToSaved` and the main window's queue preparation should all use it.

Tests should pin down several things. A passwordless account's queued files are neither uploaded nor counted, and its name is reported only once. Empty queued folders stay silent. An identical saved copy leads to removal of the queued file. A differing saved file survives intact. The base folders come out 0700. The new error texts appear where the tests assert them.